Archives built by this tool carry shell commands that run after extraction. A user cannot require that an archive come from a particular publisher before it does anything. I want a build option, -K with a secret key file, that signs the archive. I want an archive option, -k with a public key file, so that a run or a listing goes ahead only if the archive is signed with that key. A key file that cannot be read or used should stop the run before any archive is touched. Both help texts must list the new options.

Today main parses options with getopt using "h?ucvxnlap:C:r:f:V:S:t:O:F:". It then either lists archives, when list is set, or decompresses through do_decompress. No option names a key, and nothing checks an archive's origin before its extract or run commands execute. Usage prints two texts: the archive-side help after the comment, and the one-line builder usage.

The shared driver state now has public_key_path, secret_key_path, trusted_key and trusted_key_set, and reset_state clears them. The checks themselves probably sit in check_archive and do_list, judging by the state comments, and signing hooks into the build. What this file needs is to accept the two options, store them, and load the trusted key at the right moment. I add "k:K:" to the getopt string. Both values are stored through store_argument into their path buffers. Unlike -t, I store them regardless of is_compressed, and I leave the per-archive checks to the code that reads archives.

Loading the key is a separate small helper in the anonymous namespace. If public_key_path is empty, it returns and nothing changes for users who never pass -k. Otherwise it calls read_public_key into trusted_key and exits with 1 on failure; that function probably reports its own error, which I should confirm. On success it sets trusted_key_set. I load the key once, in main, rather than lazily per archive, so a bad key file ends the run before the first archive is opened or listed. It is called at the top of the list branch and again on the decompress path. The second call comes after the "which archive do you want to use?" check, so a missing archive is still reported the same way and the key is never read for a run that cannot proceed.

The help text changes too. The archive usage line becomes "[-hclnvtx] [-k public_key]" and gains a line for -k. The builder line gains "[-K secret_key]" before "<files...>". While I am there, the comment goes out in a single report call between blank lines.

Tests should pin the archive option text at its new length of 413 bytes: the previous 365 plus the -k line. They should also pin the exact builder usage string with -K. Behaviourally, passing -k with a missing or malformed key file should exit 1 without listing or extracting anything. Omitting -k should leave existing runs and listings unchanged. A listing or run with a valid key should reach the per-archive check, which other tests exercise.